Signing out or cleaning up while a voice call is on leaves the call running: Logout and CleanUp touch nothing local tied to it. A call that is on should end when the user signs out or the session is cleaned up, so tools that watch CallEnded see the call close.

Today Logout only tells the service the user left. It does not look at the reply, changes nothing local and always returns false. CleanUp closes and drops the receiving socket, the buddies and the receiving state, keeps the user fields, and also runs on destruction. Neither touches a call. Now that the class has calls, with CallIncoming, CallStarted, CallEnded and Hangup, a call can outlive the sign-in or the socket that carries its frames. The echo bot stops its call timer and the CLI flushes its recording on CallEnded, so those handlers would never run.

I plan to have Logout hang up a call that is on before telling the service, with CallEnded following at once. CleanUp hangs up too. On destruction, though, CallEnded must not be raised, because listeners may already be gone. Hanging up at those two points, rather than leaving it to each caller, covers every path. The comments need updating to say this. Tests should check that CallEnded fires exactly once on Logout and on CleanUp during a call, that nothing fires when no call is on, and that none fires from the destructor.